The tool can list, extract, build and check WinData.stg, but it cannot dump the whole tree back into the files that `build --from` reads. Add an unpack command for that. Also, `check` reports only problems, with no success summary. It should separate real errors from notes about oddities that leave the file readable, print a one-line summary when the file passes, and offer a `--strict` mode in which notes also fail.

Today the header declares RunList, RunExtract, RunCheck and RunBuild. The comment on CheckWith says it runs the structural check and then the content checks, printing each problem on a line. Problems are a single category, so nothing tells a broken file apart from one that is merely untidy. A passing file prints nothing. The help text in the command table promises more: `check [--strict]` prints errors, then lines starting "note: ", then "FILE: OK, N streams in N storages[, N notes]". Exit 1 covers any error, and under --strict any note as well.

I declare RunUnpack next to the other command entry points so the command table can reference it. I keep CheckWith's signature and only update its comment to match the new order: errors, then notes, then the summary line when the file passes. The way ContentCheck reports notes separately from problems probably still needs a look. Tests should pin down the exact summary text, the "note: " prefix, that a file with only notes exits 0 normally and 1 with --strict, and that unpack names each element it skips.